In the trace, a fault that hits a device byte (a flipped bit, say) can show up out of time order. The reader reports it as the byte arrives, but a frame that completed earlier is only carried out afterwards. The fault row then comes before that frame's row even though its time is later. Rows should stay in time order and be numbered that way. Otherwise anyone reading a trace gets a misleading sequence of events.

Right now TraceBuilder::Emit numbers each row and passes it to the sink the moment it arrives. A fault on a device byte is told by the reader as the byte comes in. The frame before it, already complete, is carried out by the engine only on the next tick, and its Frame and Reply rows come then. So the fault gets an earlier row number than a frame whose time is earlier. The fix I have in mind is in Emit. A Fault row whose direction is Device goes into a small deque. Before any other row is emitted, every held fault whose timeUs is not later than that row's time is numbered and sent first. I would rather not sort the whole output or buffer every row, because the sink is meant to see rows as they come. Only device-side faults have this mismatch, so holding just those stays cheap.

One edge case: a held fault with the same time as a row goes out first, because the test is <=. A fault with nothing after it stays held, and whether it needs flushing at the end still needs a look. The test sends a write-string frame, injects a FlipBit fault 8 ms after start, and ticks. It should pin the kinds as Frame, Fault, Reply, check that the times are sorted, and check that the fault is row number 2.